Several demo tests inject a mouse click "from the desktop" by hand-writing the same window-system press/release sequence. The StringAlignGrid test, the Caesar demo test and the VMatrix test each carry their own copy. The private qpa header is pulled into each test file. The duplicated click code should live in one shared place so the tests stay consistent and are easier to maintain.

In eingabeWartetBisNachWarte the test grabs the button's QWindow and picks a local point (40, 15). In a zero-delay single-shot timer it maps that point to global coordinates and queues a press and a release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. Inside the timer it then sets eingereiht, while the test calls Warte(30) right after scheduling the timer. The click has to arrive as real queued window-system input rather than through QTest, because the test checks that the input is held back until Warte finishes. The Caesar and VMatrix tests repeat the same press/release block inside a gemalt handler, and also fall back to QTest::mouseClick when the click is not meant to come from the desktop.

I want a shared helper header in tests/demos. Its simple function, klickeUeberDesktop(widget, point), maps the widget-local point into its window and queues the press and release. It must handle a child widget whose position differs from the window origin, which is what the mapTo in the other tests does. The function runs inside the timer here, so eingereiht is still only set after the events are queued. For this file the qpa include can go. The test should keep asserting the click count unchanged before Warte returns and incremented afterwards.